When a value is written into a column of the target, the compiler decides twice whether to wrap it in a conversion: once when it opens the value and again when it closes it. The parentheses balance only while those two separate decisions agree. Every SQL piece also carries a source-column field that only value marks use. The decision should be made once, and the closing parenthesis should follow from it. The compiled SQL should stay the same.

Today `appendValue` gives both the `ValueOpen` and the `ValueClose` piece the target column, the source table and the source column. `render` passes each mark to `valueConversion`. That function runs `ParseType`, does the `columnTypes` lookup and checks `KeepsStoredForm` for both marks. It returns the call text for the open mark and ")" for the close. So the type lookup runs twice per value, and the catalog check runs twice per value that has a source column. The close depends on recomputing the same answer, and the `column` field sits unused on every text, table and column-list piece.

My plan is to move the source into its own `ValueSource` piece, emitted just before `ValueOpen` and only when `fromColumn` is non-empty. Its `text` holds the source column and its `object` holds the table. Then `SqlPiece::column` can go. `render` remembers the pending source and hands it to `valueConversion` with the open mark, clearing it with `std::exchange`. It records whether a call was emitted, and the close writes ")" only in that case. This means `valueConversion` no longer needs to know which mark it is handling, so its ternary goes away. The header comment must describe the new piece.

There are two edge cases. When no source column is given, no `ValueSource` piece exists, so the source is null and the catalog is never consulted. A source must not leak into a later value, and clearing it at each open prevents that. The existing `ConvertsAValueOnlyWhereItsTypeDiffersFromTheColumns` cases, kept and not kept, should still pass as they are.